The process launcher tests repeat themselves. Each URL, mail link or folder given to the opener gets its own copy-pasted block. Each refused command is its own near-identical assertion. The refusal cases and the missing-opener case sit in separate tests that build their own launchers for no real reason. The same kind of padding shows up across other test files. I want these tests shorter and easier to extend. Adding a new input and its expected outcome should take a single line. The behaviours that matter must still be checked, and a failing case must still say which input broke.

Today the opener test calls MakePlan three times by hand, for a URL, a mailto link with stray blanks and a folder path ending in "/./". Each time it compares argv against the opener followed by the cleaned-up target. Three further tests follow. PlansProgramsByPathOrSearchPath writes a recorder script, plans it by path and plans sh by name. RefusesWhatCannotBeStartedSafely lists each bad command with its own EXPECT_EQ on the result. MissingOpenerFailsWithoutAChild builds a launcher pointing at a nonexistent opener and checks Launch returns SpawnFailed. The pattern is identical inside each group, so the repetition is the problem, not the coverage.

My plan is to make the repeated parts table-driven. For the opener, I loop over a braced list of pairs of target and expected argument. Spelling the first element as std::pair<std::string, std::string> lets the whole list deduce as an initializer_list of that type, and structured bindings then give readable names. For refusals I do the same with a std::tuple of command, args and expected Result. I bring ProcessLauncher::Result in with a using declaration so the rows stay short. This needs the tuple and utility headers. I prefer this to a parameterized gtest fixture because the cases are few and share the fixture's temporary folder. A loop keeps them next to the behaviour they describe without extra boilerplate.

A loop hides which row failed, so I stream the command and args into the failure message. The message runs the two together with no separator. That is terse but enough to find the row. The opener rows already differ visibly in the expected value, which EXPECT_EQ prints.

I merge the three program tests into one, PlansProgramsAndRefusesWhatCannotBeStartedSafely. Search-path planning stays covered by checking that "sh" with "-c 'echo hi'" plans to sh, -c, "echo hi". The rows then check these cases:
- blanks only give EmptyCommand;
- an open quote gives UnbalancedQuotes;
- a missing absolute path gives NotFound;
- an unknown program name gives NotFound;
- the shell-looking "true; touch pwned" gives NotFound, keeping its comment that the command is a file name.

Open with an unfinished quote must still return false. The missing-opener check moves in as a second launcher, noOpener, and Launch on a written document must still give SpawnFailed. One assertion on the sum of both launchers' RunningChildren being zero replaces the two separate checks. Either launcher leaking a child still fails it.

I drop some cases on purpose. The plan of the recorder script by absolute path with a quoted "two words" argument goes, and so does the command "" with args "x". Quoting and word splitting are probably covered by the argument splitter tests, which this same effort also tightens. An empty string probably takes the same path as a string of blanks. I should still confirm both before relying on that.

The other test files get the same treatment: merged tests, shorter fixtures and fewer near-duplicate assertions. In the event log tests, the helper that splits a log into lines now asserts the byte order mark itself, so that check no longer needs to be repeated. Afterwards the whole suite should build and pass. Each row that matters should still fail loudly, with its input named, if the launcher's behaviour for that input changes.